Books published from a PDF go wrong in several ways when page 1 is not imported or pages are rotated. Image and Flash books take their page size from page 1, or from a default, rather than from the first page that is actually imported. A rotated page's size is not taken as displayed. The thumbnail strip may list the full pages instead of the thumbnails. Links on rotated or cropped pages land in the wrong place. Each book should use the size of its first imported page as displayed, list every page's real thumbnail, and place links where the reader sees them.

Today the command-line tests only loosely check what a published book holds. The PDF book test looks for "page/1.jpg" and "page/5.jpg" somewhere in the serialized page list. That passes even when the thumbnail entries point at the full pages. The image-size test imports page 2 of a document whose pages are all A4, so reading page 1's size gives the same answer, 1190 by 1684. It cannot tell "first page" apart from "first imported page". The Flash test imports every page of a plain document, so the converter's size probe on page 1 always runs and the default size never shows up.

The cause sits in the import and publishing code, not in this file. The converter probably measures only when it generates page 1, so an import of "2-3" never measures at all and keeps the default. The converter tests now expect 800 by 1000 after page 2 is generated first, and expect later pages to run no probe. The image path probably reads page 1's media box and ignores /Rotate. Link placement used a rotation table that ignored the crop box. It now has to give fractions of the page as displayed, top-left corner first. I am fixing those in their own files. Here I want the CLI tests to pin down the end-to-end result, because these are the paths a user hits.

I need one fixture where page 1 really differs from the imported pages. A local helper builds an A4 page 1 followed by two 400 by 500 point pages turned by 90 degrees. Page 2 as displayed is 500 by 400, and twice its points is 1000 by 800. That number can only come from the first imported page, with rotation applied, so it catches both mistakes at once. I use the same fixture for the image and the Flash tests, with "--pages 2-3", so both formats are held to the same rule. I compare the largeWidth and largeHeight attributes exactly instead of searching the text. That stops a stray "1000" elsewhere from satisfying the check.

For the page lists, substring searches are too weak. I add a small pageItems helper that walks each page's children and collects the text of items with a given name attribute, in page order. With it, the five-page test can assert the exact "normal" sequence, page/1.jpg through page/5.jpg, and the exact "thumb" sequence, thumb/1.jpg through thumb/5.jpg. The thumb check carries a message saying the strip must read thumbnails. The Flash test can likewise assert page/2.swf and page/3.swf and thumb/2.jpg and thumb/3.jpg. It can also check the folders on disk, so numbering follows the source pages rather than restarting at 1. I keep the existing assertion that --quiet leaves standard error empty.

Edge cases: a page rotated by 90 swaps width and height, which is why the expected size is 1000 wide and 800 tall. The Flash test still skips when pdf2swf is not built. For links, the fixture library gains a placement document with rotations and offset crop boxes. Its page 2 is 600 by 800 turned 90 degrees, with a link at (60, 700), 120 by 40 points. Run through inspect with --links and --pages 2, it should print x 0.875, y 0.1, width 0.05, height 0.2.

That inspect assertion belongs at the end of the existing link-and-bookmark test, so the CLI output is checked against the same figures as the unit tests for the annotation code. The BookController test covers the preview side of the thumbnail listing separately.